The title manager's destructive questions are too vague. "Are you sure?" on Delete and "File already exists. overwrite?" on import do not say which title is at stake or that it is locked. Pressing Enter should answer No to them, since Yes cannot be undone. A failed rename gives no reason. The list does not show which titles are locked, and it cannot be narrowed by typing part of a name. There is also no way to bring a title file from another folder into the library, named and checked like an import. All of these are wanted.

Today DeleteTitle asks its question through Prompter::Message with Yes/No, and AskTitleName asks the overwrite question the same way with Yes/No/Cancel. Both texts are bare, and which button Enter presses is left to the plain message box. RenameTitle returns kRenameFailed in two places, for an empty cleaned name and for a failed MoveWithoutReplacing, and the caller cannot tell them apart. ListTitles keeps only the name and path. The copying in BackupTitle is written inline: open the source, create a temporary file beside the target, copy in 64 KB chunks, flush, close, and unlink the temporary file on failure.

For the questions I keep the first line as it is now and add a second line naming the title, "is locked and" when it applies, and its fate. Other code probably answers these questions by their text. So the question strings become shared constants, and an IsQuestion helper compares only the first line. A small helper, TitleFateLine, reads the title info. If that read fails, it just leaves out the lock wording, so the question is never blocked. Default-No is a new virtual, AskDefaultNo, that falls back to Message. Prompters that don't care need no change. The scripted test prompter overrides it to record default_no. The real dialog prompter probably needs its own override so that Enter actually lands on No, and I still need to look at that.

For the rename reason I add an optional why out-parameter, passed through AskRenameTitle. An empty name gives "A title needs a name." For a failed move I save errno right away, because the Exists check afterwards could overwrite it. EEXIST, or a target that exists anyway, reads "The name "…" is in use.". Anything else gives the target file name and strerror. That needs <cstring>.

Importing a file from elsewhere reuses the backup's copy, so I move that code into CopyBeside. It returns distinct statuses: kCantOpenSource, kCantOpenDestination and kWriteError. BackupTitle still turns any of these into kFailed, so its behaviour does not change. AddTitleFile first loads the source whole with Title::OpenTitle, so that a truncated file is refused before any question. The name comes from TitleNameOf(source), or the file stem if that is empty, sanitized. AskTitleName then handles the name dialog and the overwrite loop. If the chosen path is the source file itself, nothing is copied. Otherwise RefuseOpenTitle keeps an open title from being replaced, the copy is made beside it, and StampTitle writes the chosen name into the copy. Then std::rename moves it into place. I use rename here rather than MoveWithoutReplacing because the user has already agreed to overwrite. On any failure the temporary file is unlinked.

ListTitles gets a locked field on LibraryEntry, filled from ReadTitleInfo. An unreadable file simply counts as unlocked. Its inline extension check becomes HasTitleExtension so other callers can share it. MatchesTitleFilter is a case-insensitive substring test, and an empty filter keeps everything.

Tests should pin down several things. They should check the exact two-line texts, with and without the locked wording, and that default_no is set. They should check both why strings from RenameTitle, and that neither file changes on failure. They should check the locked flags in ListTitles after LockTitle, and the filter cases: an empty filter, a case difference, a match in the middle, and a near miss. Finally, AddTitleFile should bring in a whole title under its own name and refuse a file cut in half.